The help window can only show a topic's own page or the contents page. A reader who does not know which page covers a subject has no way to find it except by browsing. I want a way to search in the help window itself. The reader types a word, presses Search or Enter, and gets a list of the pages that contain it. Each entry shows the page's title, or its file name when the page has none, and links to that page. When nothing matches, the window should say so plainly. This should work without changing how the existing context and contents views behave.

Right now the help system builds a dialog with a QTextBrowser and a button box holding "C&ontents" and Close. It shows either a context page or index.html, falling back to a "no help page" message. The program folder comes from the global ProgramDir in frame/global.h, and the tests set that global directly. There is no search anywhere. I want the help module to stop depending on that global. I will give it its own stored folder, set through HelpSystem::SetProgramDir. The test then drops frame/global.h and includes platform/HelpSystem.h, and an empty path still falls back to the current directory, which the noPagesAtAll test already checks.

For the search I considered a simple substring match on the raw file bytes. I rejected it because markup would break words apart: "<b>potential</b> energy" would not match "potential energy". Instead I load each page into a QTextDocument and search its plain text. The same document gives the title from DocumentTitle, and I use the file's base name when the title is empty. The match ignores case, and a blank or whitespace-only query returns nothing. HelpSystem::Search returns the hits as values, and ShowSearch renders them as links in the browser. If there are no hits, it shows a message containing "No page holds this word".

In the window, a QLineEdit named "SearchWord" sits beside the button box in a horizontal row. A "&Search" action button named "SearchButton" and the line edit's returnPressed both run the search. The current showPage logic splits into preparing the window and raising it, so that ShowSearch can reuse both.

The test should check several things. A multi-word, mixed-case query finds the titled page by its title. An untitled page reports its file name, "4800". A whitespace-only query is empty. Clicking the button lists 4800.html but not 4700.html. A query with no hits shows the no-match message.